The ArcTangent test checks every float level in [0, 1] against the library's output through every version of the mixer, which makes it slow. It should keep full coverage for the mixer version the instrument actually runs and sample the others, so the test suite finishes sooner without losing meaningful checking.

At present, for each chunk of levels, the test loops over every instruction set in `sets` and runs that version of the mixer on a silent output with the sound and gains at 1. It then compares what each version adds against the per-sample curve output. Every version sees every float level in [0, 1], so the cost grows with the number of versions. Only the one returned by `VoiceMixer::getBest()` is what the instrument runs on this machine.

I'll keep the best version on every level. The other versions run only when `(begin / chunk) % 8` is zero, which is every eighth chunk. Chunks spread across the whole range, so a skipped version still sees levels across [0, 1], just less densely. I'm sampling by chunk rather than by single level so each mixer call still covers a full contiguous block. The comment and the printed summary need to say that only the best version sees every level. The worst-unit and one-unit-apart figures are computed before the mixer loop, so they keep covering every level.